RiseFromPlateau can report a small, finite gain when the block of design columns it conditions on is not positive definite. The curvature it gets from that block is meaningless, so it should be treated as telling nothing, and only the slope should decide the rise.

Today kappa is H[0] minus CholeskySolve(A, v, q). That solve is probably the quadratic form vᵀA⁻¹v, which cannot be negative when A is positive definite. When A is singular or indefinite, rounding or a failed factorisation can make it come out negative. The subtraction then gives a kappa larger than H[0]: finite, positive and plausible-looking. It passes the kappa > 0 && isfinite check, so the gain becomes slope²/(2·kappa) and the rise is understated.

I will keep the solve's result as projected and accept it only when it is >= 0. Otherwise kappa becomes NAN, so the gain falls through to the existing kInf branch, the same "slope alone" case already used for a non-positive curvature. Zero is still accepted. A NaN from the solve already led to NaN before, and still does, since NaN fails >= 0. The q == 0 case is unchanged. I should check CholeskySolve's contract to be sure that a negative return really means the block is not positive definite. A test should build an indefinite or collinear block with a positive slope and expect kInf, and a well-conditioned case should keep its finite gain.